Building the key list, which sorts and removes duplicates, only splits its work across two threads when the collation says it is thread-safe. The real locale collation cannot be shared between threads, so large lists are always processed on a single thread. Large lists should use two threads with the real collation too, ordering and matching rows exactly as before.

Today RunInTwoHalves takes a bool, and BuildKeyList passes collation.ThreadSafe(), which defaults to false. The ICU collation probably never claims thread-safety, because a UCollator must not serve two threads at once. So the split past kRowsWorthASecondThread never happens in practice. Marking ICU thread-safe would be wrong. Guarding the collator with a lock would serialise the very comparisons we want to run in parallel. Instead I'll replace the flag on the Collation seam with a pure virtual that returns a collation ordering the same way, for use on another thread. ICU implements it with ucol_clone and throws on failure.

RunInTwoHalves then takes the collation itself. Part 0 gets the caller's collation on the calling thread. Part 1 gets a clone, made before the second thread starts so that a failing clone throws before any thread exists. The work callback gains a collation parameter, and both callbacks in BuildKeyList must use it instead of capturing the shared one. Below the threshold, or with fewer than two hardware threads, no clone is made. Every Collation, including FakeCollation, must now implement the clone. The fake's clones should count into the original through an atomic counter. A test can then check that comparisons from both halves are counted on a list large enough to split, and that the results match the single-thread ones.